Undoing a large import is slow. After importing a lab file with many results, the undo that takes them all back again drags on. We want undo of a long action to finish in reasonable time, and we want a benchmark next to the existing import benchmark so that the cost of such an undo is measured and stays visible.

History::Undo walks the journal last change first and calls takeBack for each entry. For every entry takeBack reads the row by its key through ReadStoredRow, and then, depending on the operation, it deletes, updates or inserts through the free functions DeleteStoredRow, UpdateStoredRow or InsertStoredRow. Each of those builds its SQL text and prepares a fresh statement on every call. ReadStoredRow does it directly, and InsertStoredRow does it through a throwaway RowInserter. An undo of a long import therefore prepares a few statements per row, and the text is the same each time for a given table and set of columns. The cause is that repeated preparation.

I'll replace the free functions with a KeyedRows object that holds prepared statements keyed by their SQL text and resets them before each use. I prefer that to making RowInserter handle every operation. The read has to reset after its step so it lets go of the table. I'll pull the insert text out into a helper shared with RowInserter. The benchmark times only the undo: it builds the database and imports the lab file with the timer paused.